The session-manager client keeps state that nobody reads. It records whether the server answered the announcement and which session path was opened, and it exposes both through public accessors. These add members and code paths that need upkeep but do nothing. The client should drop this unused state and keep its behaviour otherwise unchanged. That means it still answers opens and still reports dirty state to the server.

Right now the Reply callback checks the first argument of /reply. If that is the string "/nsm/server/announce", it sets announced_. Opened stores the path in path_ whenever the open handler succeeds. Announced() and Path() expose both values. Nothing in the client itself acts on either one. The open that follows is what matters, and Opened already covers it by resetting dirty_ to -1 and answering "/nsm/client/open". Before removing the accessors, I still need to check that no caller uses them.

I'll keep Reply as a callback, because the server's /reply and /error messages should still be taken and dropped rather than left unhandled. I'll reduce it to a no-op and fix its comment to say why. The one other option would be to keep the flag "for later", but unused state is exactly the problem here. In Opened, the success branch shrinks to just resetting dirty_. In the header, Announced, Path, announced_ and path_ go away. A test should confirm three things: a successful open still answers "Opened" or the handler's message, a failed open still answers with an error, and dirty state is sent again after an open.